The board view works out a cell's rectangle from the layout, including the per-board frame offset for star cells, every time cellRect() is asked. These same rectangles are already stored once per board when the board is built. Make cellRect() give the stored rectangles, so the geometry is computed in one place. Drawing and hit-testing should keep using identical rectangles.

Today the BoardView constructor fills rects_ by calling cellRect() for each number and star. It then adds each rectangle, aligned, to cells_, the region where a repaint needs no background. cellRect() itself does the layout work every time it runs. For a number it uses celdaNumero. For a star it uses celdaEstrella for tablero_ and subtracts FrameLeft[tablero_] and FrameTop. So the stored array and the function are two copies of the same geometry, and callers of cellRect() pay the layout cost again on every call. I want the constructor to be the single place that computes rectangles, and cellRect() to simply index rects_: the number's index for a number, NumerosPorTablero plus the index for a star. A header comment on rects_ will say it holds what cellRect() gives.

The order inside the constructor matters. If cellRect() reads rects_, the constructor can no longer call it while filling the array. So the layout code moves into the constructor and uses the tablero argument directly. The constructor fills numbers 1..NumerosPorTablero and stars after them, and only then builds cells_ from the finished array. Slot 0 stays unused, as before. Hit kinds other than Star fall through to the number slot, which probably only matters for valid hits. A test should check two things. First, cellRect() for each number and star on every board equals the rectangle from the layout, including the frame offset for stars. Second, hitTest() still finds the same cells.